Our end-to-end web tests check only part of the rule that commands belong to the client's own pages. A page of another origin tries the bridge through its own window, and nothing else. Nobody checks that it cannot reach the bridge through its parent, read the client's page server, or get pushes. Nobody checks that a client page framed by a foreign page goes without the bridge. The tests also do not cover two things the client's pages need. Text holding a lone UTF-16 surrogate should run nothing but still answer the callback with an error. Requests to other origins should succeed without those servers' consent. These rules need tests that hold them in place.

Today `hostile_page` builds a page that records `typeof` for `ExcuteCpp`, `UIInt` and the binding, and tries four calls on its own window. When framed, it posts that report to its parent straight away. The test `pages_of_other_origins_never_get_the_bridge` checks that report in three places: framed in the main page, as a main frame of its own, and after the "wanderer" browser navigates to it. That leaves several routes untried. A framed foreign page could call `parent.ExcuteCpp`, `parent.eval`, or add a script to the parent's document. It could also fetch from the client's page server, and a push sent to a browser now showing a foreign page might still land.

I am extending the hostile page rather than adding a second one, so all three placements get the same checks. It now takes a `secret_url` on the client's server, and the fixture serves "secret" there. The canary call text is built once as `run_canary` and used both for the page's own window and for `parent.ExcuteCpp`. Each parent attempt goes through an `outcome` helper that returns 'ran' or the error's name, and framed runs should give SecurityError for all three. The fetch completes after the rest of the script, so the `postMessage` has to move into the fetch's final `then`. Otherwise the parent would receive a report without `fetched`. The embedded script now contains `'cb')"`, which would end an ordinary raw string, so the raw string needs a delimiter, `js`. The page also defines `AppCallback` and collects pushes, so the wanderer case can assert that `push_to_page` returns false and that `pushes` stays `[]`.

The reverse direction needs its own test. A foreign `framer_page` frames a client `framed_page`. The framed page reports `typeof ExcuteCpp` and calls the bridge if it finds it, and the framer tries `frames[0].ExcuteCpp`. I run this twice. In the same-site case the framed page probably shares the framer's process. In the cross-site case it gets a process of its own, and the loopback server probably needs an `other_site_url` helper for that. Both cases should report `{"framed":"undefined","reach":"SecurityError"}`. After a flush with `results_of("")`, no canary call may start with "frame", which covers both "framed" and "framer".

For the client's own pages the rule runs the other way: reads of other origins must work even though the server says nothing about cross-origin access. The test serves `/data.txt` with a custom `X-Custom` header and checks three requests. One is a plain fetch. One is a credentialed POST with a JSON content type and a custom header, which would normally need a preflight. The last is a credentialed XMLHttpRequest PUT. Each must return the body, and the fetches must also see the header. Counting `hits` on the server before and after pins down that exactly one request per case arrived, so no preflight happened. The loopback server probably needs hit counting and extra response headers for this, which still needs a look.

Lone surrogates go into the table in `only_calls_with_a_known_name_run_and_only_strings_count`. The call `write_log` with `'a\ud800'` must run nothing, and the callback must receive code -1 with the message "ExcuteCpp: an argument holds a lone UTF-16 surrogate". That matches the handler-level test, where a proper surrogate pair still runs.

The expected strings must be written in key order as the compact JSON prints them: `fetched` comes between `excute` and `hostile`, and `framed` between `fetched` and `hostile`. The unframed expectation stays without `framed`, because that key is only set when `parent !== window`.